When no refusal-words path is configured, the service falls back to a resource directory fixed at build time. If the installed tree is relocated or packaged elsewhere, the list cannot be found there. The default should come from where the program is actually running.

Today main reads "service.refusal_words" from settings. If that setting is missing, it uses QUILLMERE_RESOURCE_DIR "/refusal-words.txt", which is a string literal fixed at compile time. That path only works when the binary runs from the layout it was built for. The project already has a paths helper in platform/foundation. I'll use qm::Paths().resourceDir() and append "refusal-words.txt" with a filesystem join, then convert it to a string so config still gets a std::string. I'll keep the fallback inside value_or so an explicit setting still wins over it.

I'm leaving the face cascade default on QUILLMERE_FACE_CASCADE for now. It probably has the same problem and needs a separate look. I also need to confirm that Paths resolves the same directory in development builds, and that constructing it has no side effects or failure modes at startup. A test should check that with the setting unset, the resolved path ends in refusal-words.txt under resourceDir(), and that a configured value is used unchanged.